The animation file reader and the FRME chunk reader each check by hand how many bytes a regular file has left, so they can refuse a chunk that claims too much. The same check is written twice. It should be done in one place, and both readers should keep behaving exactly as they do now.

Right now AnimFileReader::ReadHeader takes ftell and fstat itself. It sets lengthKnown only when the position is known, the stream is a regular file, and the size is at least the position. bytesLeft is then the size minus the position, or 0 otherwise. CPackedFrame::ReadFRME(FILE*, u32) repeats the same stat logic inline. It has one quirk: for a regular file whose size is below the position it returns 0 instead of falling back to reading with a null length. Both files need sys/stat.h only for this. I'll move the check into one helper in the platform file code, next to OpenRegularStream. It returns false for a pipe, for an unknown position, or for a size below the position, and otherwise fills in how many bytes are left.

ReadHeader sets bytesLeft to 0 and then stores the helper's result, which keeps the old values in every case. ReadFRME passes a pointer only when the helper succeeds. That changes the size-below-position case from an early return of 0 to an unbounded read, which I should look at. Tests should check the remaining count at an offset in a regular file, and false for a pipe.